Reading the page's address is too trusting and too noisy. A "%" that is not followed by two hex digits is kept as a literal "%", and decoded bytes that are not valid UTF-8 go straight into the error lines. Keys and values are echoed at any length, control characters included, and a long address with many bad parts produces one line for every part. Badly escaped keys and values should get their own clear message. A valued key with nothing after it should say the value is missing. Echoed text should be short and readable, and the number of error lines should stay bounded.

Today `adresse_lesen` splits the address on "&" and decodes each key and value with `entschluesselt`. That function turns %XX into its byte and copies everything else unchanged, so "%zz" or a trailing "%4" passes through as plain text. The decoded bytes are never checked. Whatever comes out is put into the messages as it is: the unknown-key text, `adresse_ohne_wert`, and the `wert_nicht_erlaubt` line built by `wert_lesen`. That can mean invalid UTF-8, newlines, or a thousand-character value. A valued key such as "signal" with no "=" is read as the empty value, so the user sees "value not allowed" rather than "value missing". Nothing limits how many lines go into `a.fehler`.

I'll make `entschluesselt` return an optional. It gives nothing when a "%" lacks two hex digits after it, or when the decoded result is not well-formed UTF-8. I considered keeping the lenient decoding or swapping bad bytes for U+FFFD, but both hide the real problem behind a confusing "not allowed". A dedicated "badly escaped" message tells the user what to fix. The UTF-8 check needs to be strict: no stray continuation byte, no overlong form (lead bytes C0/C1 are refused, E0 needs A0..BF next, F0 needs 90..BF), no surrogates (ED allows only 80..9F), nothing above U+10FFFF (F4 allows only 80..8F), and no truncated sequence at the end.

For display I'll add a small formatter. It writes control characters and 0x7F as %XX, counts characters by lead bytes rather than bytes, and cuts after 40 characters with "…". When decoding fails I show the raw, undecoded text through the same formatter, since there is no decoded form to show. Every echoed key or value goes through it except a known key name, which is one of our own short strings anyway.

The body of the loop moves into a helper, `teil_lesen`, that returns the error line for one part. The loop then caps the list at six entries (`ADRESSFEHLER_HOECHSTENS`), counts the rest, and adds one final `adresse_weitere_fehler` line with that count. The switch in `wert_lesen` moves out into `gelesen`. I need to store the value without building a message, because the address path must pass the shortened value into `wert_nicht_erlaubt`, while `wert_lesen` keeps its current signature and behaviour for its other callers.

Checks run in a fixed order. The key is decoded first, then matched, then the empty-value case. An empty value on a flag, as in "schwarz" or "schwarz=", still sets the flag. On a valued key it now gives `adresse_wert_fehlt`. Only then is the value decoded, so "schwarz=%zz" reports bad escaping before the flag-with-value complaint. Several new `BedienText` entries are needed: `adresse_schluessel_kodiert`, `adresse_wert_kodiert`, `adresse_wert_fehlt`, `adresse_weitere_fehler`, and the shared `adresse_kodierung` explanation. They probably have to be added wherever the texts and any translations live. The header comment on `adresse_lesen` should describe the new rules too.

Tests should cover these cases:
- "%zz" and a trailing "%4" in both key and value give the escaping messages.
- "%C3", "%C0%80", "%ED%A0%80" and "%F4%90%80%80" are rejected, while "%C3%A4" decodes.
- An unknown key of 41 characters shows 40 and "…", and a multibyte character counts as one.
- "%0A" in an unknown key is echoed as %0A.
- "signal" alone gives the missing-value line, "schwarz=" still sets the flag, and "schwarz=x" gives `adresse_ohne_wert`.
- Seven bad parts yield six lines plus one saying 1 more, and good parts mixed in still take effect.